The link-window tests never check how a window on the modem built into the game copes with a misbehaving network caller. One such caller floods the line with far more data than any buffer holds. Another drops the connection halfway through a message. In both cases the window should hang up, return to choosing the game type, and answer the next call. The game should still read a proper line that arrives after the flood, and the log should not grow without bound. Separately, the existing emulator test waits a fixed 50 ms for the answer mode to be set before the call comes. That wait is a guess and should become a real condition.

Right now the emulator test creates the game, waits until the port is open, then sleeps 50 ms on the assumption that the answer mode is in place by then. That sleep is a guess. The modem's echo of the answer mode comes back with or after its "OK", so anything arriving on the port after Create means the call can be placed. I'll attach a QSignalSpy on MSComm::OnComm before Create and wait until its count is above zero. The shared rig's Call is changing the same way, so the two will agree.

For network callers I'll add a data-driven test with two rows, "vanishes mid-message" and "floods". Each row uses its own settings file, a port from FreePort, and a NetWindow. A plain QTcpSocket plays the caller, so I can misbehave at will instead of relying on a second game window. The test runs a loop twice. In the first pass the caller misbehaves. In the second pass the test only checks that the same window answers a fresh call and reaches Connected.

In the flood row the caller writes 64 chunks of 64 KB, then "hello@~#". The test waits up to 20 seconds for the top log line to end with "hello", so the message after the flood is still read. It also checks that this line is at most 64 KB, so the junk cannot grow the log without limit. After that the window hangs up through mnuHangUp. In the other row the caller sends a partial message, "37_", and disconnects. The window has to notice on its own.

After either case the test checks three things: the window drops Connected within 5 seconds, the caller's socket ends up unconnected, and gameType is visible again, meaning placing was abandoned. I need QTcpSocket in this test. FreePort and the new signal wait in Call live in the shared header. The old network test in the game tests goes away because the soak test now covers network play.